The page fetcher has no limit on how long a whole reply may take. Its only guard is a silence time-out, so a server that keeps sending a line now and then holds a fetch open for as long as it likes. I want every fetch to end with a clear time-out message once the reply as a whole has run too long, while short gaps stay governed as they are now. The fetcher and the form submission should also read status lines, header fields, Content-Length and "host:port" the same way, instead of each keeping its own slightly different parser.

Today readHeaderLine does all its own parsing. A CR LF or a bare LF ends the header. A line starting with "HTTP/" (any case) takes its status from the three characters after the first space, read through Platform::strictNumber and rounded half-even, or 600 if there is no space. The Location and CONTENT-LENGTH fields are matched by name ignoring case, with values cleaned by a local headerValue. Content-Length goes through Platform::leadingNumber into a double, and readBodyLine compares double(m_pageText.size()) against it. splitHostPort is a private copy that falls back to port 80. The submission code has its own versions of the status and host-port logic, and they differ: it caps the code below 1000, and the fetcher does not.

The time problem comes from m_idleTimer. It measures silence: it starts in startFetch and is probably restarted as data arrives. A server that trickles lines faster than idleMs is never stopped. Making the idle interval shorter would not fix this and would hurt slow but honest servers, so I am adding a second single-shot timer, m_replyTimer. It is started once in startFetch next to restartIdleTimer and is not restarted per line. Its interval is Intervals::replyMs when tests set it, otherwise 10000 × max(1, TimeOut()), the same form as the idle fallback of 2000 × max(1, TimeOut()). replyTimeout checks cancelled() first and only calls stopTimers in that case, just as idleTimeout does. Otherwise it ends the reply with "HTTP time-out: the reply took too long: " plus the URL. stopTimers stops it as well, so a finished or abandoned fetch cannot fire it later. Because startFetch starts it, a redirect that goes back through startFetch probably gets a fresh budget. That seems right, since m_redirects already bounds the chain.

For parsing, I am moving the shared pieces into one HttpReply reader: endsHeader, isStatusLine, statusCode, fieldValue, lengthValue and splitHostPort. Both callers will use it. The fetcher pulls splitHostPort in with a using-declaration, so call sites stay the same. Its headerValue and the Platform/Numbers include go away. statusCode returns an optional. In the fetcher an unreadable code leaves m_statusCode unchanged, while the submission maps it to its own kUnreadableCode of 600. Whatever the reader does for a status line with no space must match the old 600; the fuzz target's exception for HttpReply::kNoSpaceStatus suggests it keeps a distinct code for that case, and I should confirm it.

Content-Length becomes an integer. m_expectedLength turns into qint64, it is filled from lengthValue(...).value_or(0), and readBodyLine compares sizes directly with no double. The fuzz target requires lengthValue never to be negative and the Content-Length field value never to contain a line feed. So huge or junk lengths must come out as nothing (0 here) or a sane positive number, never a negative that would make every body look complete.

Some edge cases to hold on to. A field name is matched ignoring case, so "content-length" and "LOCATION" still count. The else-if order means a line is never read as both Location and Content-Length. splitHostPort has to keep any text without a valid ":digits" suffix as the host and use port 80, and ports outside 1–65535 count as invalid. The fuzz check that the host is a prefix of the input pins this.

Tests should drive a fake server that sends a line more often than idleMs until replyMs runs out, then expect the new message and no further callbacks. They should cancel a fetch just before the reply timer fires and check that nothing is reported. On the parser side they should cover the header-ending forms, status lines with and without a space, out-of-range codes, oversized Content-Length, and host strings with bad or missing ports.